The session worker has several ways of reading file metadata, and each one repeats the same plumbing: running it as a task, raising `working`, and logging a failure and reporting it to the user. Adding another kind of scan means copying that again, and the copies can drift apart. Every metadata scan should behave the same way, including how failures reach the user.

Judging by the neighbouring `prepareReport`, which takes a `read` callback and wraps it in a task with `working` raised, the worker already uses shared helpers for this. The metadata scans probably still build their task, `working` handling and error reporting inline. What differs between them is only which `Keelstone::MetadataReader` gets built. So I plan one private, main-thread helper that takes a factory. The factory gets the read connection (`Platform::Sql::Database&`) and the document file's location (`std::optional<QUrl>`) and returns the reader. The helper returns a `std::shared_future<void>` as `startTask` does. I prefer a factory over handing in a ready reader because the connection is only available inside the task.

The location is optional, probably for an unsaved document, so each factory has to handle it being absent. The existing scan entry points then need to be rewritten to call the helper, and that still needs checking. Tests should pin down that `working` goes up and comes back down on both success and failure, and that a failing reader is logged and shown to the user exactly once.